Running a compare over many objects in the Compare Objects window is slower than it needs to be. The UI event loop is pumped twice for every row, and that overhead adds up on long lists. The window should stay responsive while pumping events much less often, and the final status and rows should still show up once the loop ends.

Today cmdCompare_Click calls QApplication::processEvents at the top and at the bottom of every pass through its loop over the n rows. That means two full event-loop turns per object compared, even when nothing is waiting. The sibling code for loading objects, adding compare rows and the comparator is moving to a shared time-slicing helper, TimeSlice, and PumpWhenDue. I want this loop to use the same thing for consistency. I'll keep one slice for the whole loop and call slice.tick() where the two processEvents calls are now, so events only get pumped when a slice is due.

After the loop I'll call slice.pumpNow(). This makes sure the last row, the progress bar and the scroll position get painted even if the final tick came early in a slice. It stays inside the try, so a thrown error still goes to CurrentErrorInfo. Tests can force a pump on every tick with SetPumpSliceMsForTesting(0), as the stop test does. A compare test should check that every row still gets its result with that setting in place.